The Windows end-to-end tests have one test showing that overlapping runs take turns on a single file and a separate test showing that runs through two hard-linked names of one file also take turns. Both test the same promise, that concurrent runs meet on the file itself and serialize, yet they sit apart with their own setup. I'd like the two-names case folded into the overlapping-runs test, under its comment, so one test shows the whole claim. It should still check that every run succeeds, every entry lands, and no stray files are left behind.

Right now `RunsThroughTwoNamesTakeTurns` builds its own `ScratchDir`. It writes `kHosts`, hard-links `hosts` to `other`, and starts 24 `/B` runs that alternate between the two names. Then it checks that each `NAMEi.EXAMPLE` entry is present and that the directory holds exactly `hosts` and `other`. Just after it, `OverlappingRunsTakeTurns` fires sixteen `/U` runs at a large hosts file. It checks that the text is back to what it was and that the directory holds only `hosts`. The comments for the two tests describe one guarantee, so I want one test under one comment.

I'll move the two-names comment lines onto `OverlappingRunsTakeTurns` and continue in the same scratch directory after the `/U` phase. First I rewrite `hosts` with `kHosts` so the second phase starts small. Then I create the hard link `other`, clear `runs`, and start the 24 alternating `/B` runs. I reuse the existing vector rather than declaring a new one. I read the result into a fresh name, `now`, because `text` already holds the large file's contents for the first check and the name would collide.

One edge case is the directory listing. The first phase's check that only `hosts` exists is replaced by a single final check that the directory holds exactly `hosts` and `other`. That final check still catches leftovers from either phase, probably temporary or backup files a run might leave behind, because nothing else in the test deletes stray files. Any such file would show up in the final listing. Rewriting `hosts` through `write_file` before creating the link matters too. The link has to point at the freshly written content, so both names see `kHosts` and every `/B` run appends to the same file.

The merged test needs to pin down these things. All sixteen `/U` runs exit 0 and restore the text. All 24 runs through either name exit 0. Reading through `hosts` shows all 24 entries, which proves writes made through `other` reached the same file. The directory ends with exactly the two names. Nothing outside this file should need changing.